When the game cannot save its preferences, the player gets no useful explanation. Show a message saying the settings could not be saved, that the next start will not use this session's settings, and which folder the settings were meant to go in.

SaveSettings writes the six preferences through platform::SaveSettingGroup and only returns a bool. A caller that gets false has nothing in this file to tell the player. The player needs to know that this session's choices will be lost at the next start and where to look, since the usual cause is probably a folder they cannot write to. I'll add a function here that builds that message. It takes the folder from platform::settingsFilePath for settingsApplication(), uses QFileInfo::absolutePath, and shows the folder with native separators. Giving the folder rather than the file path keeps the text short and points at what the player can fix.

Keeping the text next to settingsApplication() means callers don't need to know how the store names its file. The lines use "\r\n", like the dialog strings elsewhere. The caller that shows the box still needs a look to make sure it calls this only when SaveSettings returns false. A test should check that the text names the absolute native folder.